The screen input tests cover clicks, Tab, Escape, caret keys, the combo list and the wheel, but nothing checks what a window's handlers actually receive when keys are typed on the real screen. Handlers depend on the character events and edit notifications the driver gives: a character with flag 0 for every key (Tab and Enter included), an announcement of an edit change carrying the old text, a character message carrying the new text, focus moving on Tab, and Enter's release reaching the focused control. This needs a test so any drift from the driver's behaviour is caught.

Right now the Input suite proves that typed text ends up in an edit and that Tab moves the focus. It does not look at the events the windows see along the way, and those events are what handler code is written against. A regression could leave the final text correct while dropping the flag on a character, skipping the announcement before an edit, or sending Enter's release to the wrong control, and no current test would notice.

I want one end-to-end test that drives the real screen through xdotool and records everything. I load main.tpf, show it, clear Edit_User and focus it. A RecordingSink registered at level 1 gets a `then` callback that sorts events. EI_CHAR events become records of control id, flag and character. When UIK_CHAR_FLAG is absent I store -1, so a missing flag cannot pass as zero. The edit-change event on the user edit records that edit's text at that moment. A window message UIM_CHAR on the user edit records its wParam with the text at that moment. A UIM_KEYUP whose wParam is 13 records which control got Enter's release. The edit-change event id is 0x300900, and I define it as a local constant at the top of the test file, probably because no test header exposes it yet.

Two details of the harness shape the input steps. XTEST input goes to the window under the pointer, not to the focused one, so the first step moves the pointer into the window (300 and 200 pixels in from its geometry) and sleeps 0.2 s before typing. xdotool's "type" takes every word after it as text, so "ab" gets its own run, and Tab and Return go in a second run through "key". Each run is pumped until it finishes and must exit with status 0. After that I pump until Enter's release has arrived and at least four characters are recorded.

The expected values are where the behaviour gets pinned. Characters must be exactly a, b and 9 on the user edit, then 13 on Edit_Pass, all with flag 0. The Tab character goes to the user edit because it still holds the focus when Tab arrives, and the focus only moves afterwards. So Enter's character, and its release, land on the password edit. The announcements must read "" and then "a", the text before each edit. The character messages must pair 'a' with "a" and 'b' with "ab", the text after each edit. Together these fix the order of the announcement, the text change and message 258. Only the two printable keys should announce, so Tab and Enter must not change or announce the user edit.

At the end the user edit's text is "ab", the focus is on Edit_Pass, and enter_up equals the pass id. The sink is unregistered so later tests don't inherit it.

I also update the file's header comment, which lists what the suite covers, to say that typed keys give the character and edit events the driver gives. I leave the existing tests alone. The Tab test further up already handles the focus-sink case, so this test only has to show that Tab moves the focus when nothing takes it.